The zip reader only reports a count of files and a total unpacked size. Callers that need to check or extract an archive they already have open need each central-directory entry: its name, flags, method, CRC, sizes and local-header offset. They need these in directory order, read the same way the summary is.

Today the header exposes zipContents and zipContentsOf. Both reduce the central directory to a ZipContents total. Inside, contents() locates the best directory candidate, checking for an empty file and for one under 22 bytes. It then sums entries and discards everything else. The pread-based Source is also built inline in zipContents from a path. A caller holding a file descriptor cannot get the entries themselves. So I'm declaring a public ZipEntry with name, flags, method, crc, packed, unpacked and offset, plus zipEntries(int fd) returning them in directory order.

I'd rather not write a second directory parser. Instead I'll split the search into a findDirectory helper and the pread reader into a fileSource helper, so contents() and zipEntries both use them. That keeps the summary and the entry list from disagreeing about which directory wins. An empty file gives an empty list rather than an error. The header needs <string> and <vector>. Tests should check an empty file, a too-short file, and that entry order, names, sizes and offsets match the directory.